Each frame the software graphics context copies every drawing operation it records, including the many scanline fills that come out exactly the same as in the previous frame, and then compares the whole new list against the old one at the end of the frame. In the usual frame only the image changes, so most of that copying and comparing is wasted work on every frame. Recording and ending a frame should cost roughly in proportion to what actually changed. The pixels drawn and the damage reported must stay exactly as they are today.

Today, while recording, `fillRect` builds a full `DrawOp` and pushes it onto `ops_`. When the fill matches the op at the same index in `previous_` (no image, same rect, same white and alpha, same quality), it only skips `resolve` and copies `bounds` and `fill` across. Otherwise it resolves. `drawImage` always resolves and pushes. In `endFrame`, if the picture isn't already to be drawn whole and the two lists have the same length, `collectChanges` runs over every pair. Then `previous_` and `ops_` are swapped and `ops_` is cleared. So a frame that is mostly unchanged scanlines still copies and compares every one of them.

The cause is that the recorded frame is kept as a complete second list, even though most entries are identical to the list already shown. I want to keep one list, `shown_`, as what the framebuffer shows. During recording I keep only the ops that differ, each with its index, plus a count `recorded_` of all ops issued. A fill that matches `shown_[i]` just bumps the counter and returns. I'll move the match test into a small helper, `isCurrentFill`, so the condition reads clearly. Images always go into the differing list, as they do now. I'm not trying to detect unchanged images: fills are the common repeat, and images are the part expected to change.

In `endFrame` I work out `drawWhole` before touching `shown_`. That covers `!valid_`, and also a frame that drew something but has a different count from `shown_`. If the sizes match and the picture isn't dirty, I call `collectChanges` only for the differing entries, against `shown_[index]`. Skipping identical fills should lose nothing, because an identical pair contributes no change, though `collectChanges` probably deserves a quick check that this holds. Then I resize `shown_` to `recorded_` and move the differing ops into their slots. `resetsEveryPixel` runs on the merged `shown_`, and if something was drawn and the result doesn't reset every pixel, `drawWhole` becomes true, as before. The swap disappears, and `valid_` becomes `!shown_.empty()`.

There are a few edge cases. A frame with nothing drawn leaves `recorded_` at zero, so `shown_` is untouched and the previous picture is redrawn, as now. A shorter frame truncates `shown_` and draws whole. In a longer frame, every index past the old size fails the `i < shown_.size()` test and lands in the differing list. So after the resize, every new slot gets filled and none stays default-constructed. With equal sizes, every differing index is in range for `collectChanges`. `forgetHistory` clears `shown_`. That's right when drawing happens outside a frame, since the buffer no longer matches.

Other pieces have to follow. `beginFrame` resets `recorded_` and clears the differing list instead of `ops_`. `retarget` must re-resolve both `shown_` and the differing ops when the size changes, because the stored ops carry resolved geometry. The header needs the new members, the small index-plus-op struct, the helper declaration, and an updated comment on `valid_`. Outside recording, `fillRect` still builds, resolves and paints directly, so I'll just move the op construction below the recording branch.

Tests should pin down that output and damage are unchanged. Over a scanline-plus-image sequence where only the image moves, the redraw regions should match what the full comparison gave. A frame where one fill's colour changes should damage just that fill's area. Frames with more or fewer ops should draw whole. An empty frame should repeat the picture. A size-changing retarget between frames, and one during recording, should still paint at the new geometry.